Drawing a solid's wireframe means reading its SAT text and running the kernel's renderer every time, even when the same text was drawn before. The wires should be kept and reused on later passes. That is only valid when the earlier draw ran completely, so the caller needs to learn whether the renderer finished or stopped partway.

Today genDrawSolidFromSat pulls the whole text through record.read into a string, parses it and draws, and all of that runs inside one catch-all. A failure such as running out of memory ends the call silently with a return of 0. The solid hook wants to hold the text itself, in a string_view, so it can keep the wires in the display context's solid wire cache. It then has to know whether the draw was complete, because a solid drawn only in part must not be cached. The return value is always 0 and the hook's callers probably depend on that, so I don't want to overload it. A separate entry point that takes the text directly and reports through an out-parameter keeps genDrawSolidFromSat's contract unchanged.

I'm declaring genDrawSatText(text, record, whole) next to genDrawSolidFromSat. That function sets whole to true at the start and to false in its catch. The ScopedValue that saves the tolerances moves into it, so both paths restore the caller's tolerances. genDrawSolidFromSat shrinks to a read followed by a call into genDrawSatText, and its own catch covers a failure during the read. Tests should check three things: whole stays true for text that fails to parse, since that draws nothing but is not a failure; whole is false when a callback throws partway through; and the tolerances are restored in both cases.